The RFC connection code writes a trace line to the system log after each library call (RfcOpen, RfcOpenEx) and has to be passed a bundle of output streams just to do so. That tracing is no longer wanted. Connecting should only print the logon-file line to standard output.

Today open_rfc_connection takes an OutputStreams. open_with_logon_options and open_with_logon_file each call write_syslog_line after RfcOpen or RfcOpenEx. The only other thing they use the streams for is printing the "* SapRfc.Ini.......:" line to streams.out. Once the syslog tracing goes, all the connection needs is a single FILE*. So I pass std::FILE* out straight through. I drop the console_routines include from the header, because nothing there needs it any more. open_with_logon_options then reduces to returning RfcOpen's handle, and open_with_logon_file returns RfcOpenEx's result directly. The rewrite-failure path still returns RFC_NULL_HANDLE.

The same trace parameter runs through query_roll_page_sizes and calculate_page_roll_usage. Both lose it as well, and their tests stop building an OutputStreams{}. RunState keeps a std::FILE* out that defaults to stdout in place of the streams. The callers of open_rfc_connection probably need to pass state.out, and that still needs checking. A test should pin down that the logon-file line reaches the given stream only when "SapRfc.<destination>" exists. Nothing should be printed on the logon-record path.